Naive Bayes thresholds are learned on raw per-document log scores. Those scores scale with document length and differ between fold models and the final model, so a threshold that fits short documents misbehaves on long ones. The options file should record whether Bayes scores are used raw, standardised per document, or chosen automatically. It should be written as "bayes.scores=raw|standardised|auto" and read back the same way. A misspelt value must keep the setting that was there before, just as other bad values do.

The options file serializer writes one "key=value" line for each setting, and the parser matches keys one after another. For naive Bayes it knows bayes.model, bayes.alpha, bayes.tfidf and bayes.min-occurrences, but it has nothing for whether scores are standardised. The new bayesStandardise field in SSoundOptions is a Toggle, and unless this file handles it, it would quietly fall back to Auto after every save and load. The dialog, the command-line flag and the evaluation test all depend on it surviving the round trip.

I am not reusing ToggleName and the "auto"/boolean parsing that bayes.tfidf uses, because the words here should describe the scores: "raw", "standardised", "auto". The command line needs the same words, and its error message lists them. So I add a public pair of functions, BayesScoresName and ParseBayesScores, declared in the header beside the other name/parse pairs like VoteName and ParseVote. These go outside the anonymous namespace. ParseBayesScores loops over the three values and compares the input with each name, which keeps the two functions from drifting apart. It changes its output only when it finds a match, so "Raw", "standardized", "on" or an empty value leave the earlier setting alone.

The serializer writes the line right after bayes.min-occurrences. The parser's branch order doesn't matter since every branch tests the key exactly. Tests should cover a full round trip with On, each of the three names in both directions, and bad values after "raw" still giving Off. Older model files that lack the field get Off elsewhere, which is not this file's concern.